The friend server can only run as one process today. There is no way to run several instances that share the same PostgreSQL database and act as one service, with each instance knowing which users are online on the others. I want a `--nats` option that joins the server to a cluster over one NATS address or a comma-separated list of them. I also want a `--node-lease` option that sets how long a silent node is still trusted before it and its users count as gone. Bad values, including clustering without a shared PostgreSQL database, should be refused at startup with a clear message.

Command-line handling runs in `ParseServerOptions`. It defines every option in `DefineOptions`, fills the basic fields, and then chains `ParseLists`, `ParseLimits` and `ParseTls`; any of these can stop startup by writing to `error`. Nothing there describes a cluster, so `ServerOptions` gives the startup code nothing to decide whether to connect to NATS. I'll add a `natsUrl` string, empty meaning a server on its own, and a `nodeLeaseMs` field defaulting to 10000. I'll then add a matching `ParseCluster` step at the end of the chain, so it runs after `options.database` is already filled in.

For the URL I split on commas and require every entry to start with `nats://` and to have something after that seven-character prefix. That catches a trailing comma, an empty entry, or a second host written as `h2:4222` without the scheme. I could pass the string to the NATS client and let the connection fail, but then the mistake only shows up as a connection error. Checking here gives a message that names the option and shows the expected form. A cluster only makes sense if the nodes see the same data, and a local file store is per process. So `--nats` also requires `IsPostgresUri(options.database)`, which means including the store-location header.

The lease goes through the existing `ParseInteger` with bounds of 1 to 3600 seconds and is stored in milliseconds. Zero would mark every node dead at once, and there must be some upper bound. `--node-lease` given without `--nats` is accepted and simply has no effect. That seems fine, since the value is still valid, though it is worth noting. The help text says the default is 10, which matches the field's default.

Outside this parser, the startup code has to build a `NatsConnection` and a `ClusterNode` when `natsUrl` is non-empty, pass the node into `FriendServer`, and close the NATS library before exiting. The options test should cover three cases as named bad arguments: `--nats` with the default non-PostgreSQL database, a PostgreSQL `--db` with a list whose second entry lacks `nats://`, and `--node-lease 0`. A valid cluster setup parsing into the expected fields would also be worth checking.